When one data, waveform or measurement view is refreshing continuously and I press Refresh on a view of another kind, nothing happens. No data is fetched, no message appears, and nothing tells me why. It looks as though the button is broken. Because only one continuous refresh can hold the instrument link at a time, the press should still fetch nothing and leave the view's values alone. It should show a single message naming the view whose continuous refresh must be stopped first. Screen reader users should also hear the refreshing view's Refresh button as held down. Once that refresh stops, Refresh on the other view should fetch as usual.

Today RefreshPress begins by checking OtherKindAutoRefresh(v.kind). If a view of another kind is refreshing continuously, it returns at once. That early return is right, because the link can serve only one continuous refresh and this view's state must not change. The problem is that it is silent. The existing waveform and data tests even assert an empty MsgBoxService log for exactly this case. From the user's side the press does nothing, and there is no hint that another view is involved.

The fix belongs at that one early-return point. Every fetching view's Refresh goes through RefreshPress, so telling the user there covers the waveform, data and measurement views together. Handling it separately in each form's click handler would repeat the same logic three times. The message has to name the view, not just its kind, because several views of one kind can be open. For that I need a helper that finds the kind whose AutoRefresh is set and then the slot whose record carries the auto-refresh flag, and returns ViewName for that slot. I'll walk the slots with SlotInRange and read RecordAutoRefresh on each record, rather than rely on a remembered slot index. The record's flag moves with the view when views shift down a slot, so it stays correct after a view is closed. I'll show the text through MsgBox with the exclamation style, using a new MessageTable entry that takes the name as an argument. The name should sit in quotes, so the test can check for "Data3" with its quotes. The entry needs wording in both UI languages.

There are a few edge cases. If no record flag is set even though the kind's state says auto, the helper returns an empty string. The message would then show an empty name, which is odd but harmless. The rest of the press must stay untouched. The pressed view keeps its AutoRefresh off and keeps its values, and it must not switch to its stop look.

For accessibility, the refreshing view's Refresh is already meant to be announced as a checkable button that is pressed while the stop look is on. Another test covers that role and name. In this scenario I only need to confirm that the data view's button reads as pressed and the measurement view's does not.

The existing continuous-refresh tests for waveform and data views need to change. Each should give its view a name, Wave0 or Data0, and expect exactly one logged message equal to MsgOtherViewRefreshing with that name. The data test also has to load the English messages in initTestCase so the table is filled.

For the measurement-view test, I'll fetch once so there is a shown value. Then I'll open a data view named Data3 on CH1 and start its continuous refresh with RefreshType "Auto". A timer-driven step waits until the data view is auto-refreshing and idle, then presses the measurement view's Refresh while logging what is sent and what is shown. It records both buttons' accessible pressed state and then stops the data refresh. The test should pin down several things: nothing was sent, there was exactly one message with the right text, the data button read as held and the measurement button did not, there is no stop look on the measurement view, its AutoRefresh stays off, and the cell value is unchanged. Finally, with RefreshType "Single", a fresh press should send one :MEASURE:SOURCE command and show no message.